Counting how many pages match a query that maps to several keywords is slow for common words. For every site that holds more than one of the keywords, the search walks and merges all of that site's postings by record number. The total must stay exactly what a scan of the stored files gives. The test that compares indexed results and totals with such a scan should also cover a site whose matching pages lie very far apart in record numbers, so the faster count is checked on that case as well.

Today `live_pages` counts a site's run in a single list without reading it. When two lists hold the site it merges the two runs step by step, taking the smaller head (or both when equal). When more lists hold it, it merges the runs by record number through the `next` cursors. For common keywords that hold many pages per site, each step depends on the one before it. I want to set one bit per posting in a bitmap over the runs' range of record numbers and then popcount the bitmap. Each posting is then read independently, and the same page in several lists still counts once.

A bitmap is only cheap when the range is dense. I decline it when the words it needs exceed 4 × postings + 64, and in that case I fall back to the existing general merge. That removes the special two-run path, so the fallback now handles every sparse case. A bitmap sized by span alone would blow up memory on a site whose hits sit at opposite ends. Records outside [lo, hi] only happen with out-of-order runs, so I guard them with `r <= span` rather than trust the segment. Separately, I probably also want to cache a search's page count per sorted set of keyword starts on the database until it closes, and to bound excerpt cleaning, but those live elsewhere.

The scan comparison test is where correctness gets pinned. I add a fourth site, d.example, with 600 pages. "harbour" sits only on the first page and "harbours" only on the last, thousands of records apart, so the bitmap is refused and the merge must count both pages. The expected totals then differ per query name: 281 for one word and two words, 225 for case, and 282 for substring. So I switch the single conditional for a lookup by name. Every limit must still match the paged scan exactly.